If a guard's threshold is set at or above the package's total, the guard fires on the very first reading of every package. That is almost surely a typo, yet nothing tells the user. The report should point this out on that line so the mistake is caught before it stops an instance.

In RegionCheck, the report row's detail is currently filled from plan->note, and then it is overwritten by any reason found in unconfirmed_. Nothing compares plan->threshold with the package total on the reading. A threshold of 1000 B against a 1000 B package therefore acts on the first reading, and the output gives no hint that something is odd. I want to fill r.detail with "the threshold is at or above the package total" in that case. The check should run only when reading->total is present and greater than zero, and only when detail is still empty. That way an explicit note from the plan wins, and an unconfirmed reason still overrides it afterwards. I would rather warn than refuse, because the configuration might be intentional, and the action itself should not change.

A test can use a dry run with a single instance whose threshold is bytes(1000) and whose action is Stop, with 900 remaining. It should assert that the run returns 0 and that stdout contains "would stop (the threshold is at or above the package total)". That pins down both the wording and the way the detail is put in parentheses after the action. I probably also want to check that the existing dry-run tests still produce the exact output they do now.